Every user-visible text currently lives in one program-wide message table, shared by the GUI, ztd and the tests. As a result, the low-level file helpers (reading a whole file, writing a file atomically, turning an errno into readable text) depend on messages that belong to the document, encryption, desktop and export layers. We want each library to own its own texts. The base file-I/O code should use only base-level messages. What the user sees must stay the same: the same texts for no space, access denied, too large, not a regular file and so on.

Today this file includes "base/messages.h" and reaches into the single `Msg` enum for everything it reports. `SystemErrorText` maps errno values such as ENOSPC, EACCES/EPERM, ENOENT, EROFS, EISDIR, ENOTDIR, ENOMEM, EIO, EDQUOT, EEXIST, ENAMETOOLONG, ELOOP, EPIPE and EBUSY/ETXTBSY to fixed texts. It formats EFBIG with `kMaxReadBytes` and anything else with the number plus `strerror`. `ReadWholeFile` uses `ErrNotRegular`, `ErrTooLarge` with the caller's limit, and `OutOfMemory` when resizing the buffer throws `bad_alloc`. `CAtomicFileWriter::Open` uses `ErrNotRegular` when the target is not something it may write into.

The trouble is the monolithic table. It sits in base but lists page-tree prompts, revision history, credentials and desktop strings, so the lowest layer knows about every layer above it. The shared header is turning into generic machinery. It keeps `MessageText`/`FormatMessage` working on any enum class that ends in `Count_` and provides a `MessageDomain`. Each library then declares its own table: core, remote, exchange and, for base, `BaseMsg` in "base/basemessages.h". The exchange code is already moving to `ExchangeMsg` from its own header, which shows the pattern.

For this file the change is mechanical. I include "base/basemessages.h" instead of "base/messages.h" and qualify every id with `BaseMsg::` rather than `Msg::`. The control flow stays exactly as it is: the errno switch keeps its grouping of EACCES with EPERM and EBUSY with ETXTBSY, the default branch still passes the number and `strerror`, and the size checks are untouched. I could have kept a single enum and only split the header, but that leaves base knowing every id. Per-domain enums with overloads of `MessageText` keep call sites unchanged except for the qualifier, so this is the lighter path. I also add the SPDX line that the other files are gaining.

The main thing to get right is that `BaseMsg` carries every entry this file names: ErrNoSpace, ErrAccess, ErrNotFound, ErrReadOnly, ErrIsDirectory, ErrNotDirectory, OutOfMemory, ErrIo, ErrQuota, ErrExists, ErrNameTooLong, ErrLinkLoop, ErrBrokenPipe, ErrBusy, ErrTooLarge, ErrOther and ErrNotRegular. The texts must also keep their placeholders: one "%s" for ErrTooLarge and two for ErrOther. If one is missing, this file simply fails to compile. A wrong placeholder count would only show up at run time, because `FormatText` leaves missing arguments empty. `FormatMessage` must resolve through the overload for `BaseMsg`. If it is a template over any table, that should work once the base header provides `MessageText(BaseMsg)`.

Other files need attention too. Everything else that includes the old header has to move to its own domain's table. The base tests must switch to `BaseMsg`. The old check on `Msg::PageNotFound` can no longer live in base, since that text belongs elsewhere now, so the test checks the formatter through `FormatText` directly.

A test should check three things. First, every `BaseMsg` entry up to `Count_` has non-empty text. Second, `FormatMessage(BaseMsg::ErrOther, ...)` produces the expected German output. Third, `FormatText` leaves missing arguments empty. It is also worth pinning that an entry converts to a `MsgId` in the Base domain with the enum's code, and that building an error from `ErrTooLarge` or failing with `ErrBusy` carries the right text. That would catch a mismatch between the ids this file uses and the base table.